On the channel editor page, screen readers announce the CH Display, RX, TX, scrambler and CH Name fields with no caption or a wrong one. The second display field has no name at all. Blind users need each field to say what it is, as other editor pages are being fixed to do.

In ChannelEditorPage::build the captions displayLabel_, rxLabel_, txLabel_, scramblerLabel_ and nameLabel_ are created as plain labels. Nothing ties them to the widgets next to them. Assistive tech therefore has no label relation, and the fields are read only by their value or their placeholder hint. Setting each label's buddy to its widget supplies the accessible name through Qt's label relation. It also makes any mnemonic in the caption move focus to that field. I am using buddies rather than setAccessibleName on every field because the visible caption then stays the single source, and translations follow it automatically.

The display value is split across display_[0] and display_[1], and one label can be buddy to only one widget. I give the label to display_[0]. display_[1] gets an explicit accessible name, "CH Display suffix". The buddy calls must come after every target widget exists, so they go after name_ is created. A test should check that each label's buddy() is the expected widget and that display_[1]->accessibleName() is not empty.